Deleting an interaction object built on a given endpoint can free it while that endpoint's handlers are still running on other threads and touching the object. An answer leaves only after its handler returns, so this is a use-after-free. Deletion should wait for those other handlers first, the way a proxy's stop or destructor already does. It must still not wait when called from inside one of the object's own handlers.

Today delete_registered takes the registry lock once, calls destroy_now on the endpoint if the object was built on the given interface, and deletes the object in the same step. Nothing waits for handlers that other threads are running for that endpoint, so the object can be freed under them. Proxy::~Proxy and Proxy::stop already avoid this. They tear down under the lock, release it, and then wait for other handlers through a local helper that calls wait_idle unless handled_here is true. I want the same order here. First destroy the endpoint under the exclusive lock, then wait with the lock released so running handlers can finish, then delete under the lock. Once stopped, the endpoint starts no new handlers, so the wait ends.

To share that logic, the helper moves into Delivery_tracker as wait_for_others, and both Proxy paths call it. The wait has to use the same key the processor tracks handlers under. That is _pp->pp, which routed_handle returns. If it is called from the object's own handler, the wait is skipped, since a handler cannot wait for itself. If gp_processor is null, there is nothing to wait for. A test should delete an object on one thread while another thread is inside its handler and check that the delete blocks until that handler returns. A second test should delete from inside the handler and check that it does not deadlock.